While a report is being built, band scripts can only reach the band's design-time fields. Reading or writing a band's Left, Top, Width, Height or Visible, checking Eof, or calling Next, Prior or First on its data source does nothing useful. Scripts need to see and steer the live band the engine is printing. Outside a build, bands should behave as they do today.

Right now TrqBandView::GetPropValue and SetPropValue go straight to the view's own fields (ChildBand, Master, the flag table, then TrqView's properties). There is no DoMethod override, so a NEXT, PRIOR or FIRST call on a band falls through to TrqView::DoMethod. The band engine in report/engine makes its own runtime band from each view, but the view has no way to reach it. I'd rather not have the model depend on engine classes. So I'll declare a small abstract interface next to TrqBandView and give the view a plain Runtime pointer. It is null by default, and the engine probably sets it for the length of the build.

Names reach the interface already upper-cased. A get that the runtime answers skips the view's field. A set that the runtime reports as handled stops there, and anything it declines is written to the view as before. NEXT, PRIOR and FIRST return Null whether or not a runtime is present, so outside a build they quietly do nothing instead of falling through to TrqView. Tests should check three things. With Runtime null, property reads and writes are unchanged and the three methods are no-ops. With a fake runtime, its answers win. A set the runtime declines still updates the view's field.